When the app runs under a locale that uses a decimal comma, such as Polish, stamped PDFs come out broken. Coordinates and sizes in the content stream are written as "9,00" instead of "9.00". PDF syntax always needs a point, so numbers must be written the same way whatever the user's locale.

Number formats each coordinate with snprintf and "%.2f". The C library takes the decimal separator from the current LC_NUMERIC locale, so once the program switches to the user's locale (probably at startup), a Polish user gets "9,00". In a PDF content stream the comma is read as a separator between tokens, or is simply invalid, so operators like the text positioning in ShowText get the wrong operands and the page renders wrongly or not at all. Callers are probably fine as they are, because they all build through Number.

I want formatting that never looks at the locale. std::to_chars with chars_format::fixed and precision 2 does exactly that: it keeps the same two-decimal output and always uses a point. Setting and restoring LC_NUMERIC around snprintf would also work, but it is global, not thread-safe, and fragile. A stream with the "C" locale is heavier than needed. to_chars returns a pointer to the end of the text and writes no terminator, so I build the string from that range and replace <cstdio> with <charconv>. Thirty-two chars is enough for ordinary page coordinates. A test should set a comma-decimal locale, call the stamping code or Number, and check for "9.00". It should also cover a negative value and rounding to two places.